The Georgia form 75 worksheet for 2019 estimated tax is not computed at all today: whatever the user typed stays as it is. The projected income, deduction, exemptions, tax, withholding credit and installment are never worked out, and no payment voucher or scan line gets filled. The worksheet should project next year's Georgia income (from this year's return by default, or from entered figures), tax it with the 2019 rates, take off withholding and the overpayment credited forward, and fill the next voucher due. Filers need a correct voucher to make their quarterly payments.

Right now `calcEstimatedTax` has an empty body and throws its arguments away. The file header says outright that nothing is computed and the copy is left as it stands. `calcEstimatedTaxForm` already sends the form to it, so the hook exists. The work is to fill that body and the pieces it needs.

The worksheet has two modes, chosen by the box "project from this year's return" (f7) or its opposite (f8), with f8 as the default. When it projects from this year, the figures come from the main return's summary lines and the fields are protected. Otherwise the fields are unprotected and the user's own entries are used. One helper that either protects a field and copies a line value in, or unprotects it, covers most fields, so I'll make `pullProtectedLineValue` an engine member. The line numbers go in an enum, with one extra value meaning "protect only" for the residency boxes. The order is: residency (full or part year, with the Georgia share given in ten-thousandths), filing status (the letter A to D from form 70, dependents from the federal common pull, single by default), income (federal income plus three additions, less the subtractions and the retirement exclusion), exemptions and deduction, then tax.

The code nearly invites me to write all of this as one long engine function using raw `f75.fNN` ids, or as many new engine members. I'd rather put a small class in an anonymous namespace with one method per step, and keep the field ids in named structs so the step bodies read as worksheet lines. Only the parts that are generally useful go on the engine: the 2019 tax computation, the pull helper, a yes/no default and the voucher filler. The dollar amounts, brackets, due dates and scan codes belong in a per-year table, `kEstimatedTax2019` in PaymentYearAmounts.h, not in literals, so next year only the table changes. That header, `kVoucherFormCode`, and the new engine declarations have to exist in the other files. I still need to check that `defaultOrClampField`, `clearFieldRange`, `buildScanLine`, `assignAddressLine` and `assignAddressFields` have the signatures I call them with.

Edge cases matter here. Taxable income is floored at 0 before the part-year ratio is applied, and the estimated tax is floored at 0 as well. When the estimated tax is 0 or less, the whole voucher area from f54 through the scan line is cleared instead of showing a zero payment. The number of installments left defaults to, and is clamped into, the range 1 to the table's installment count, so the division is safe. Only the voucher whose `installmentsLeft` matches gets its due date, number and scan line. The retirement exclusion uses each filer's age limit from the federal birth dates, and it adds the spouse only when the filing status number is 2. In the entered mode the standard deduction depends on the status and adds the per-box amount for each "65 or over" and "blind" box that is marked. An empty itemized amount falls back to this year's deduction line. The tax is rounded to whole dollars, and it returns 0 if the income falls past every bracket, so the last bracket in the table has to be open-ended.

At the end the "in use" boxes decide whether the copy is marked entered and calculated. That keeps an untouched worksheet from looking filed.

Tests should pin down the tax at bracket edges for single, separate and the other statuses, including rounding. They should cover the voucher area clearing at zero tax, the installment clamping and which voucher gets selected, and part-year scaling by the ratio. They should also show that the prefilled mode and the entered mode differ in which fields are protected and where the deduction comes from.